The test LesScoresSeLisentEntiersEtALeurPlace can pass without checking anything. If the scores chart draws no day labels, or the records tab shows no score label, or there are no match lines, its loops run zero times and the test still goes green. The test should fail when the things it means to check are missing, so a broken page cannot pass.

Today the test has three loops. The first walks the paint trace of Graph4 and checks each day label's centre against its computed spot. The second walks LabelsRecord and checks how each record's score splits across lines. The third walks LignesMatch. Each loop filters its entries: paint traces that are not text, not on the chart, above GetY0, or not a positive day are skipped, and record labels with no ':' are skipped. Every assertion sits inside a loop. So if a rendering change removes the day labels, or the records lose their colon, or no match lines are built, the test passes without checking anything. That hides exactly the regressions it exists to catch.

I keep the loops as they are. I count the day traces that pass the filter and the record labels that hold a colon. After each loop I expect the count to be above zero, with a short message that says what was missing. For the match lines, I expect LignesMatch to be non-empty before its loop. I don't assert exact counts, because the number of days and records depends on the test parameter and data. "At least one" is enough to rule out an empty pass without tying the test to fixtures. The checks inside the loops stay unchanged.